The refusal texts for a code box whose client, supplier or machine does not exist ("Cliente Inexistente ...", "Fornecedor Inexistente ...", "Máquina Inexistente ...") are copied into several windows' anonymous namespaces. Keep one shared definition of each so the wording stays the same everywhere.

This file keeps a local kNoMachine, "Máquina Inexistente ...", in its anonymous namespace, next to other refusals such as kBadMachine and kBadWear. At least two other sources hold their own copies of the same texts. One has kNoClient, kNoSupplier and kNoMachine. The repairs window CORTP031 has kNoSupplier. Each copy is its own string, so a change to one wording would make the windows disagree. The shared header messages.h already holds common refusals as inline consts, kBadDate and kBadValue. The three "Inexistente" texts fit there with a comment saying when they apply.

Here I drop the local kNoMachine and include messages.h. The name stays the same, so every use in the file should resolve to the shared constant without other edits. I must remove every local copy. If the file keeps its own copy while also including messages.h, the anonymous-namespace const is probably ambiguous with the inline one in falq, so the build would break rather than quietly pick one. kBadMachine and the other refusals specific to this window stay local.

A test should check that an unknown machine code still gets exactly "Máquina Inexistente ...". It should also check that the client and supplier boxes still give their texts unchanged.